For a selected shortcut, there is no way to jump to its file or folder in the file manager with the item already selected. There is also no way to copy its path or address. Users who want to see where a shortcut points have to open the parent folder themselves and then find the item by hand. Add a "show in folder" action that selects the item in the desktop's file manager. When no file manager answers, it should still open the folder.

The Opener interface today only has openPath and openUri, and DesktopOpener runs those through the Spawner, which is xdg-open style. Opening the parent folder that way cannot select the item in it. The common desktop file managers answer org.freedesktop.FileManager1 ShowItems on the session bus, and that call does select the item. So I add a pure virtual showInFolder to Opener. DesktopOpener keeps a QDBusConnection that defaults to QDBusConnection::sessionBus(). Passing it in the constructor lets a test hand in a disconnected or private bus instead of the real one. I need an include of QDBusConnection in the header for that member. The fake opener in the test support must implement the new method too, recording each path in order.

The call goes out asynchronously with the file's URL and an empty startup id. If the bus isn't connected, I open the folder at once. If the reply is an error, I fall back to openPath on the folder, except for Timeout or NoReply, because a slow file manager may still show the item and opening the folder too would give two windows. The m_alive shared pointer already guards late xdg-open results, and it guards this reply the same way. Tests should check that a disconnected bus opens the folder, and that a controller with nothing selected calls nothing.